Tests that need a file stamped at a given local date and time build the timestamp by hand, filling a std::tm with offset year and zero-based month fields. This is duplicated across test files and easy to get wrong. Tests should state the date plainly as year, month, day, hour and minute.

In the hour-filter test, "noon.jpg" gets its mtime from a std::tm filled field by field: tm_year 120 and tm_mon 5 for 1 June 2020 at 12:30, with tm_isdst = -1, then mktime. The preferences test repeats the same pattern for 12:59 and 13:00 on 10 March 2021, and it reuses one tm between the two calls. Those encoded values (years since 1900, zero-based months) are hard to read in a test whose point is the hour boundary. I am adding a helper next to SetMTime in the testsupport namespace that takes a natural year and a 1-to-12 month. It does the offsets itself, sets tm_isdst to -1 so mktime picks the local daylight-saving state, and returns seconds.

Local time is what the hour filter checks, so the helper has to stay on mktime and not build a UTC value. The header comment states the month range. Each call site then becomes one line with the date written plainly. The tests' expectations stay the same: nothing matches when no hour is ticked, and 12:59 is admitted while 13:00 is not. Those expectations are what pin the helper down.